The probe's knowledge of the three enemy shot tables is spread over several places. The table names, owner kinds, grid codes and owner counts are each repeated as ternaries or switches in the probe and the prover. Which tables' shots drift with Up and Down before the ship test is written by hand, so it can quietly disagree with the game's handlers. Each tool that plays the game without looking also builds its own silent frame setup. I want one source of these shot facts and one shared way to start and step the game unseen, with behaviour unchanged.

Today this file answers questions about enemy shot tables in several scattered ways. shot_table_name is a switch over ShotTable. hit_ship asks drifts_after_test, a one-line guess that every table except RIGHT_TURRET drifts after the ship test. find_ship_hit keeps its own local list of the three tables and works out owner counts with a walker-or-turret ternary. find_fired_shots wraps the same scan in a lambda that is called three times with hand-picked counts. The prover repeats all of this again in owner_text: two chained ternaries pick the grid code and the owner's kind, and it keeps its own no_wait platform for quiet frames. Adding a fact or fixing one means finding every copy.

The drift order worries me most. It is a rule of the game's handlers, not of the probe, yet it lives here as a comment and a comparison. I want one table of facts per ShotTable, holding the dump name, the owner kind, the first grid code, the owner count and whether shots drift before the hit. The drift flag should come from the turret code through turret_shots_drift_before_hit, so the probe reads the handlers' order instead of restating it. I'll index a static array by the enum's value. The obvious alternative is to keep the switches and add more of them, but that only multiplies the copies. A static local array is filled the first time it is used, which is fine because the turret query runs at that point rather than at compile time. The array must follow the enum's order exactly, with NONE first and an owner count of 0, so that shot_table_name(NONE) still returns "none".

The flag's meaning flips. Where hit_ship used to subtract the drift when a table drifted after the test, it now keeps shot.y when the table drifts before the test and subtracts otherwise. For walkers and left-firing turrets the result must still be shot.y minus drift, and for right-firing turrets plain shot.y. That depends on turret_shots_drift_before_hit(true) being true for the right-firing side, which I need to check against the handler.

The scans will use a shared ENEMY_SHOT_TABLES constant in the header together with each table's owner count. I'll keep the loop orders as they are. find_ship_hit goes by wanted state, then table, then owner, then slot. find_fired_shots goes by table, then slot, then owner. The first hit found and the order of fired shots therefore stay the same.

For unseen play, I'll move the silent platform here. start_unseen sets a sound hook that does nothing, pins the clock at 0, starts headless on MODE_TITLE, and clips the back buffer to nothing only when the start returns START_OK, so that drawing returns at once. run_unseen_frame runs one frame without waiting. The prover then drops its own QUIET platform and calls run_unseen_frame. Its owner_text can read owner_kind and first_code from the table and search the grid in a small helper. Other tools that started headless themselves probably need the same switch, which still needs a look.

A test should check that find_ship_hit returns the same ShotRef as before with a nonzero drift, for a shot in each table, since that exercises the inverted flag. It should also check that the three names and owner counts match the old strings and constants, that find_fired_shots reports shots in the same order, and that a frame run after start_unseen behaves like one run on the old quiet platform.